The browser filter code doesn't match the project's formatting style. Trailing comments on the BrowserFilter enumerators are column-aligned, and short switch cases and array initializers are split across lines. Bring these files in line with the formatter so formatting checks pass and later diffs stay focused on behavior.

Today the BrowserFilter enum pads each enumerator so its trailing comment lines up in one column. In the companion source, every short switch case puts its return on a separate line, and the static filter arrays in browserFilterAt are hand-wrapped with aligned columns. None of this is wrong in behavior. It just differs from what the configured formatter produces: a single space before trailing comments, one-line case bodies, and the initializer of a long array declaration moved after a break before the equals sign. I'm reformatting rather than hand-editing to a new style, so the formatter output becomes the fixed point and reruns stay quiet.

The array order matters, because browserFilterAt indexes the arrays by combo position. So I keep every name, order, string and return value exactly as is. Nothing else needs to change. No new test is needed, but the existing filter tests should still pass unchanged, which confirms the reformat did not change behavior.